The LonWorks library's interface start-up takes a whole site object, so the library and its tests depend on the automation site type just to pass two domain settings. Start-up should take only the domain ID, subnet and node for each of the two domains. Then the library stands on its own, and callers and tests can supply those values directly.

Today StartNetworkInterface takes a const TSite and reads Dom0ID/Dom0Node/Dom0Subnet and the Dom1 equivalents off it. ApplyDomain is then called with the ID text and the node and subnet as loose arguments. That forces the header to forward-declare TSite and the implementation and both test files to include automation/TypeSite.h. The tests build a full TSite just to set three fields. The dependency runs the wrong way. I could pass six loose parameters, but that is easy to misorder (node and subnet are both quint8). So I'll put a small aggregate in the header holding Id, Node and Subnet, with zero defaults, and take one per domain.

ApplyDomain takes the aggregate. Its checks stay as they are: node 1..127 and subnet at least 1, and an empty ID keeps the interface's own. Zero defaults mean an empty setting changes nothing. The site-level StartSiteInterface now includes the site header and builds both settings from the site fields. The tests should pass a domain0 setting with {} for domain1, and {} for both in the file-read test. They should still check the decoded Neuron ID, the resulting domain entry and the update count.